Two shell test suites each carry their own copy of the same setup code. The free-vibration period test and the free-vibration energy test both derive the first cantilever bending mode inline: beta L, the mode shape and its slope, and the frequency. Both then seed the strip's nodal velocities in that mode with the same loop. The grid-node, column and strip builders are also copied in an anonymous namespace and again in another test header. The copies can drift apart, and any new dynamic test would need a third one. One shared copy in the shell test support header is wanted, usable from both suites.

Today the shell run tests define grid_node, column and strip in an anonymous namespace, and the extra tests' header keeps identical inline versions in extratest. Separately, FreeVibrationPeriodAndAmplitude and FreeVibrationKeepsTheTotalEnergy each compute bl = 1.8751040687119611, sg, phi and dphi as lambdas, and w1 from bl, L, E, h and rho. Each then loops over md.nodes, skips nodes with x == 0.0 and sets vel to deflection rate V0·phi(x)/phi(L) on component 3 and -V0·dphi(x)/phi(L) on component 5. The only real difference between the two tests is what they do after setup.

I'll move grid_node, column and strip into the shared header beside plate_mesh as inline functions, so including it from several translation units stays legal. The extra tests keep calling extratest::strip through using-declarations rather than every call site being rewritten. For the mode I'll use a small struct, CantileverMode, that holds L with bl and sg as default member initialisers, and has phi, dphi and omega(E, h, rho) as const members. A plain free function returning w1 would not carry the shape functions the velocity seeding needs. Because sg is computed from bl in declaration order, the brace initialiser {L} gives a complete mode. The seeding goes into start_in_first_mode(md, mode, V0), which computes phi(L) once as the tip value.

There are edge cases to keep. The root test must stay the exact comparison x == 0.0, since plate_mesh places the first column at 0, and the node index offset of +1 into vel must stay. The seven-component velocity layout, with the director rate on component 5 and negative slope sign, has to match what the tests wrote before. Neither test's assertions change. The expected period, amplitude and energy values should come out the same as long as the helpers reproduce the old arithmetic, and that is what running both suites checks.